Some exported mail entry points in this file, such as KSSENDMAILFROMFILE and KSMAILAPPENDCSV, run past the project's line-length limit. That breaks a consistent, formatter-clean style across the codebase. The source should match the shared formatting rules without changing any behaviour, so formatting checks pass and later diffs show only real edits.

KSSENDMAILFROMFILE puts the whole NoThrow call, with its lambda that calls SendMailFromFile, on one line that is too long. In KSMAILAPPENDCSV, the brace list passed to AppendToMailList packs four TextArg calls on its first line and also overruns. The same style drift probably exists elsewhere in the project, so the other files get the same normalisation: long signatures wrapped, one-line function bodies expanded, comment columns realigned, access specifiers and indentation made uniform.

I only break lines at argument boundaries and indent continuations under the opening parenthesis or brace. I don't add local variables or otherwise restructure, because the aim is for the compiled code to stay identical. The one thing that needs care is the brace list. Its seven fields have to stay in the same order: sender, recipient, copy, blind_copy, subject, body, attachments. That order is what the kMailListFieldCount array expects, and a slip would swap columns silently. No new tests are needed. The existing build and mail tests should pass unchanged, and a formatter check on the file should report nothing left to change.